Running the headless simulator for a long time is fragile. If the statistics file cannot be written partway through, for example because the disk fills, nobody hears of it until the run ends. The old statistics file is wiped the moment the run starts, even if the run then fails. Pressing Ctrl-C, or receiving SIGTERM, kills everything, and no pools, plot or statistics are saved. I want a stop request to finish the current step and save every output, then exit with status 130 or 143. Statistics failures should be reported as soon as they happen. A failed statistics file should leave any earlier file untouched.

Today `prepare()` opens `m_statsFile` as a `std::ofstream` with `std::ios::trunc`. The only check is that the open succeeded. After that it streams the header line in without checking the result. `sample()` streams each line the same way. Nobody looks at the stream state until `saveOutputs()` flushes it at the very end. `run()` counts `step` from 1 to `m_sOptions.llSteps` and cannot be stopped early. It prints a summary that assumes all `llSteps` ran and returns the bool from `saveOutputs()`.

Three problems follow from that. First, the truncating open destroys the previous statistics before a single step has run. Second, a write that fails in the first hour of a long run is only reported when the run finishes. Third, a signal ends the process outright, so the brain pools and the plot that `saveOutputs()` would have written are lost. The statistics are left half-written.

For the file, I'll switch `m_statsFile` to the safe file type from `world/safefile.h`, which this file already includes. Through its interface I open the file, write whole strings, check `isOpen()`, `commit()` at the end, and read `error()`. I'm relying on it to write somewhere other than the target until the commit, which is how the failure message can honestly say the file stays as it was. That dependence is worth confirming against the class. Checking the stream state more carefully would not help, because the truncation would still happen. Each sample line gets built in an `std::ostringstream` and handed over in a single `write`, so a failure is caught per line. One `reportStatsFailure()` gives the same wording at every point: opening, the header, a sample, and the commit. After a failed write the file closes, `isOpen()` turns false, later samples skip it, and `saveOutputs()` does not try to commit it. `saveOutputs()` still has to return false in that case, so I AND `ok` with `error().empty()`.

For stopping, I'd rather not do any saving inside a signal handler. Instead `run()` takes a `CStopRequest` and polls `signalNumber()` before each step. Each step therefore either runs to completion or never starts, and the outputs hold only whole steps. After the loop, `step < llSteps` means the run was interrupted. I print how far it got, pass the real `step` count to `printSummary`, and still save everything. `run()` now returns an int: 1 if saving failed, otherwise `stop.exitStatus()` when interrupted, otherwise 0. A failed save takes priority over the signal status. The exit status should describe whether the outputs are trustworthy.

Some edge cases. If the signal arrives before the first step, `step` is 0, the summary reports zero steps, and every output is still saved. A stats failure during the run does not stop the simulation, so the pools and plot are still written, and the run ends with status 1. Outside this file, the header needs the new `run` and `printSummary` signatures and a declaration for `reportStatsFailure`. `main` has to install the stop request, return `run`'s status, and document the exit codes. That is also where I'm adding checks that outputs don't collide with each other or with the inputs, plus stricter option validators.

Tests should cover several cases. Sending SIGINT mid-run should give status 130, and SIGTERM should give 143. In both cases the pools and plot must be written and the statistics must end on a complete line. A stats path that cannot be written must leave an existing file byte-for-byte unchanged and give status 1. Making a stats write fail mid-run should print the message immediately rather than at the end. The summary must print the number of steps actually run.